Files passed to the program at launch are ignored: they should appear in the source file list once the main window first shows, just as if they had been dropped onto it. The common library should also use the data folders the environment supplies, falling back to folders beside the application when none are supplied.

Right now TMainController::FirstShow enables drops, applies the profile and shows settings, but nothing looks at files the environment collected from the launch. SourceFiles_ already has AddDroppedFiles for drag-and-drop, so the simplest consistent path is to feed Env_.StartFiles through it after ShowSettings, guarded by an emptiness check. That way start files go through the same validation and list handling as dropped ones, and they are added only after the profile has been applied, so whatever settings the profile sets are probably already in place. I still need to look at whether AddDroppedFiles expects a particular container type, and make sure StartFiles matches it.

Separately, TCommonLib is built from AppPath, Processes, Services and Dialogs only. I want to pass it a data-folders object. I use Env_.Data when its Settings entry is set, and otherwise TDataFolders::Beside(Env_.AppPath), so an environment that leaves Data unfilled keeps a sensible default. The TCommonLib constructor and any other code that constructs it need to change to take this extra argument. Tests should check that the start files end up in the source list on first show, that nothing is added when the list is empty, and that the fallback to folders beside the application is used when Settings is empty.